The piece preview currently gets every frame onto the screen by a long detour. The scene is drawn off screen, read back into a QImage, the title and Esc hint are painted over it on the CPU, the whole picture is quantised to the display's colour depth on the CPU, and the result is handed to the window. At full screen this costs a readback and CPU work on every frame. The preview should instead draw straight onto its window on the GPU. It must look the same as now: the colour depth is kept, the aspect ratio is kept with black bars, and the text lines stay on top. Tests must still be able to read the picture back and check it.

Right now RenderDevice owns a QOffscreenSurface and a context that draws the scene into a GpuRenderTarget. Grab reads it back at full colour, and GrabAtColourDepth reads it back rounded to the depth. The preview therefore calls Grab, paints text with QPainter, runs QuantiseToColourDepth and passes the image to PictureWindow. That is a GPU-to-CPU copy plus per-pixel CPU work on every 40 ms turn, and nothing in the device can put a picture on a window directly.

I want the device to present to a QWindow itself. To let the one context be made current on either the off-screen surface or the window, both need the same surface format. So I pull the format out into one place and expose it as a static WindowFormat that callers set before first show. The scene already has its own depth buffer in GpuRenderTarget, so the shared format can drop depth and stencil, which should also help a software rasteriser on its flat-rectangle path. The swap interval is 0 because the preview's timer does the pacing. MakeCurrent should prefer the window when one is attached, so we don't switch surfaces every frame.

Quantising has to move to the GPU. I could add a final full-screen pass that rounds the blitted picture, but rounding the scene's fragments while they are drawn is simpler. The device keeps a second GpuProgram built with the rounding on, created lazily, and a shaderQuantise_ flag picks between the two programs. AttachWindow turns the flag on. A consequence is that Grab then returns the picture as shown, and I should document that. The text goes into a separately uploaded overlay, because the text never changes while the preview runs. Re-uploading it each frame would waste the gain, so SetOverlay is meant to be called only on change. The preview should quantise the pen colour and turn off antialiasing on 16- and 8-bit modes, so the letters stay within the mode's palette. The presenting itself (scaling with the aspect kept, black bars, the overlay, the swap) lives in a GpuPresenter, also created lazily, and the device only holds it.

Edge cases. AttachWindow must return false and change nothing if the context cannot use the window's surface. Present and PresentEmpty must return false without a window or while it is unexposed. The window is held by a QPointer, so a window destroyed first leaves the device null rather than dangling, though callers should still detach. In the destructor the presenter and the quantising program have to be released while the context is current, alongside the others. Finish is there for callers that need the GPU drained.

Elsewhere, PiecePreview gains a ScenePresenter. It prepares the window before the full-screen show, attaches the device afterwards, and sets the overlay once. The preview will probably need a separate look as well. For tests, GrabPresented composes picture plus overlay at the picture's size. Tests should pin down that shader-quantised Grab matches GrabAtColourDepth at each depth (SetShaderQuantise lets them do it without a window), that the overlay lands on top, and that Present fails cleanly without a window.